When several image files are loaded, each adds a row to the drive list, but choosing an earlier image row still scans whichever image was loaded last. After New scan, the list also does not bring back every loaded image. Each image row should scan the file it names, at that file's size. New scan should list every image loaded so far, after the drives, so users can pick any of them.

Today the load handler sets image_path and image_size and appends a row. When a row is selected, on_tableWidget_itemSelectionChanged records only select_disk, so the scan reads a single image_path, the one from the last load. There is no record of earlier images. Rebuilding the list therefore cannot restore them, and selecting one cannot point the scan back at it. I will keep the loaded images, path and size together, in m_images, in row order, with the load handler pushing each one. Selecting a row at or past disk_num then sets image_path and image_size from m_images[select_disk - disk_num]. I check select_disk >= disk_num before using the index cast to size_t, so a drive row's huge index is never used, and I bound the index by m_images.size().

An appendImageRows helper adds the disk-icon rows, with image_row_text, after the drives. The rebuild used by New scan still needs to call it. On a device event the drives are enumerated anew and listed without image rows, so I clear m_images there so the rows and the vector stay in step. A test should load two images, click row 2 and expect the first path and size, run New scan and expect all four row texts, then click row 3 and get the second image.